When a queued upload's turn to transmit comes while the address it asked for ahead of time is still pending, the runner should not ask the service again or lose track of that pending request. The file should reuse the request already in flight and post once that answer arrives. The aim is exactly one address request per file, with no duplicate calls and no stalls.

The runner asks for upload addresses ahead of time, through UploadToken calls, for files still waiting in the queue. The next step is to pin down the case where a file reaches the front of the queue while its own address request has been sent but not yet answered. If the start path ignores the pending request and asks again, the service gets two token calls for one file. If it drops the pending request, the answer may arrive with nothing waiting for it, and the file could hang. What I want is for the starting file to take over the pending request, go to Transmiting at once, and post when that request answers. Whether the start path already does this needs a look, and it may need a fix in the runner.

The test sets UploadToken calls to hang and queues two files. With one slot occupied, it calls slotAvailable and waits for two hanging calls. Then it frees the slots and triggers again. At that point the first file should be Transmiting, and addressesAsked should hold only the second file, which means the first file's pending request has moved to the active upload instead of being re-asked. After the fault clears, both files must reach Transmited, their stored sha must match the source, and tokenCalls must be exactly one per file.